When a remote pane downloads into the local pane on the other side of the window, that local pane often shows the new files only once its folder watcher notices them. This happens when the document keeps no direct link between the two panes, or when the remote pane sits in a tab that is not in front. Copying across with the up/down command already finds the right neighbour. Every place that refreshes or targets "the pane beside" should find the same pane, so the user sees files arrive at once.

In this file, UpDownCopy finds its target through a local OppositeOf helper. It falls back from iOppositeBrowser to the pane selected in the other strip, and it uses Holds to ask whether either strip's tabs contain the pane at all, whether or not that tab is selected. Elsewhere the code reads brws->iOppositeBrowser directly: the finish of an async command, the synchronise case in FinishKind, and the mid-transfer refresh in ShowFtpClientMessage. Those places get nothing when the document keeps no opposite, so the local pane is not refreshed. There is also a shared BesidePane, but it only recognises a pane that is the selected tab of its strip, so it is weaker than the private copy here.

I want one rule that every caller uses. I make BesidePane match on any of a strip's browsers, not only the selected one. A pane in a background tab has the same neighbour as the pane in front of its strip. Then I drop Holds and OppositeOf here and include ActionSheets.h for BesidePane. I could instead move OppositeOf out as it stands, but it would duplicate BesidePane. I should check that Browsers() covers the same panes the TabAt loop did, probably including tabs whose FBrowser is null.

The PaneIsCovered check on the target stays as it is. A test should cover several cases. A remote pane in an unselected tab should resolve to the other strip's selected pane. An explicit iOppositeBrowser should still win. A pane in neither strip should get nullptr. A finished download should refresh the local neighbour even when no opposite is kept.